The updater's tests only exercise it against fakes, so nothing proves the whole sync works against a real HTTP site and a real client folder on disk. I want end-to-end coverage that serves a manifest and files over HTTP, runs the real updater with a real on-disk store, and checks the resulting folder. It should cover the worked example, first run, letter case and nested synced folders, refused paths, unusable manifests, download failures, hash mismatches, interrupted runs and a corrupt store file. These are the cases where a regression would damage users' game installations.

The existing tests in this file, like the UpdaterFake fixture and its ASecondUpdateIsRefusedWhileOneRuns case, drive UpdaterService with fake collaborators. That checks the planning and status logic. It says nothing about what actually lands on disk when CurlSiteHttp talks to a real server, when ManifestService parses real bytes, and when FileStore persists the stamp across restarts. I want a fixture that wires the real pieces together: HeadlessShell, App, CurlSiteHttp, ManifestService, UpdaterService and a FileStore under a temporary HOME. A test::TestServer serves the manifest and files under /client/linux/.

The server handler needs to be controllable from each test. The manifest body and status are plain members. Served files live in a map, and every non-manifest request is recorded in order so I can assert exactly what was downloaded and in what sequence. To simulate a dropped connection, an abortOnce set makes the handler's content provider write half the body and then stop. A mutex guards all of this because httplib answers on its own threads. Setting a short keep-alive timeout is probably needed so stopping the server does not hang on idle connections. HOME is swapped in SetUp and restored in TearDown, because the client folder, ef-minecraft, is resolved from HOME. The publish helper builds the manifest with real SHA-256 hashes computed through EVP_Digest, so hashing is checked the way the product does it and not against precomputed strings.

Now the cases, and what each should pin down. In the worked example, an extra file inside a synced folder is deleted. Outdated files are re-fetched. A matching file outside the synced folders is left alone, down to its mtime. Unrelated folders survive. Downloads happen in the order the files are planned, and statuses step 33, 66, 100. The stamp is written and is still there after reopening the store. On a first run, every synced folder is created even when it is empty, and files arrive in manifest order, including deep paths and an empty file. A second run then requests nothing and reports a single 0. Letter case needs care: a local A.jar against a manifest a.jar must be replaced. Nested synced folders must be handled, a read-only stray must still be removed, and a sibling like modsextra must not be confused with mods.

For refused paths, every form of traversal, absolute or drive path, and backslash path must fail. That applies both as a file entry and as a synced folder. The failure must come before anything is touched: no deletion, no folder creation, no request, no file written above the client, and the stamp unchanged. The message must be exactly "Недопустимый путь в манифесте: " followed by the path. Unusable manifests cover an HTML page, an empty body, a 404, a wrong-typed files field and a stopped server. Each must yield "Невозможно получить манифест", leave the stamp alone, and report no update available.

The failure paths matter too. If a 404 hits the third of four downloads, the error must start with the file URL and mention 404. Statuses must stop at 50, the state must remain updateAvailable, and the stamp must be empty. Presumably the stamp is cleared at the start of a run. That should be confirmed in the updater. If content does not match its hash, the file is removed with the exact SHA-256 message. If a run is interrupted, the next run re-requests only the unfinished files.

Finally, a corrupt store file must be set aside as store.json.bad-*, exactly once, while syncing still proceeds. This relies on FileStore behaviour that I should check really exists before asserting it. The new includes (OpenSSL EVP, httplib, nlohmann, gmock matchers) may also need adding at the top of the file and in the test build.